The Qt-based CListCtrl carries a fair amount of MFC-style API that nothing in the project calls: font setting and getting, column deletion and width setting, the LVITEM-based item get and set, the POSITION-based selected-item iteration, and the top-index and count-per-page queries. Each one is code that must be kept correct against the control's internal state without any caller to exercise it, and it suggests support that is not really tested. The control's public surface should shrink to what is actually used. The build and all current list behaviour should stay as they are.

The control is a QAbstractScrollArea that copies the MFC list-control interface. Over time it has picked up members that only exist because the MFC class has them. SetFont stores a CFont pointer in m_pFont, calls setFont with the Qt font, resets m_maxTextWidth and relayouts, and GetFont hands the pointer back. DeleteColumn removes a header-model column, erases the matching entry in m_columnFormats, trims subItems at index column minus one in every item, and clears m_sortColumn if that column was the sort column. SetColumnWidth resizes a header section. SetItem and GetItem convert between LVITEM masks and the Item struct. GetFirstSelectedItemPosition and GetNextSelectedItem encode an item index plus one inside a void* POSITION so that item zero does not come out as null.

None of these have callers, and I think the wider effort is to cut the shim down to what the ported code really needs. The pen, brush and DC files are losing unused entry points in the same pass. Unused code of this kind is not harmless. DeleteColumn has to keep four separate structures in step, and its subItems bounds check against column is easy to get wrong. The POSITION trick relies on integer-to-pointer casts. GetItem truncates text using cchTextMax. All of it has to be maintained with nothing calling it, so deleting it is cheaper than writing tests for it.

I could mark these deprecated or move them behind a compile switch. That would keep the same maintenance burden and still suggest the API is supported. If a caller ever needs one of them, the MFC semantics are well known, and it can be written again against whatever the internals look like then. So I am deleting the definitions and the header declarations together, including GetTopIndex and GetCountPerPage, whose definitions do not live in this file. The POSITION alias goes with the selection iterators, because they were its only stated reason to exist.

Some things need checking before I finish. With SetFont and GetFont gone, m_pFont may have no remaining readers or writers. If so, the member and its initialisation should be dropped; if some other path still sets it, it stays. m_maxTextWidth and Relayout are still used by other members such as SetItemText, so they remain. I also need to grep the whole tree for POSITION. Other shim classes or ported dialogs may lean on this typedef without calling the list control, and if they do, the alias has to move somewhere shared instead of being removed. The same check applies to LVITEM and the LVIF_ masks: they are probably still used by InsertItem and the notifications, so they stay.

Behaviour for the remaining API should not change. InsertColumn, GetColumnCount, GetColumnWidth, SetItemText, GetNextItem and GetSelectedCount keep their current bodies. One edge case matters here: code that used to read the font through GetFont now has to use the QWidget font. That only counts if such code exists, and the search should show whether it does.

For verification, the key test is that the whole project compiles and links with these declarations gone, which proves nothing referenced them. Beyond that, the list control's existing tests covering columns, item text, selection through GetNextItem with LVNI_SELECTED, and GetSelectedCount should still pass unchanged. I would not add tests for the removed members, since the point is that they no longer exist.